The movie-reading code (the capture adapter, its frame memory and the helper that takes the frames for the views) sits inside the application's own module and namespace. Anything that only wants to read frames from a movie has to pull in the application, and the seek and memory tests can only be built against it. I want movie reading to stand as a component of its own, with its own headers and namespace, so it can be built, reused and tested apart from the application. How movies play, seek and keep frames must not change, and the existing seek, memory and view tests must still pass with the same expectations.

This test file exercises the movie capture end to end. It walks through frames and checks that every way of reaching a frame (from memory, by reading forward, or by seeking) gives the same bytes as a plain seek. It checks that positions read before a query match what OpenCV reports. It checks that stepping back across the last 64 frames comes from memory, and that `takeViewFrames` reads the views in ascending order. Today it includes `app/frame_cache.h`, `app/movie_capture.h` and `app/movie_views.h`, and it spells every property constant (`kFrameCount`, `kPosFrames`, `kPosMsec`) and `takeViewFrames` with the `app::` prefix. It also holds a `FrameCache` test that reaches straight into the least-recently-used cache.

The capture, its cache and the views helper are moving under a `movie/` header directory and a `movie` namespace. The views helper now reaches into `compose` for `MultiViewPicture` and `truncToInt64`, so the dependency runs from movie to compose and not through the app. This file has to follow the move. That means new include paths, `movie::MovieCapture` and `movie::MovieFrame` in the using-declarations, and `movie::` on every constant and on `takeViewFrames`. Nothing about what is asserted changes: the frame numbers, the 64-frame window, and the `fromMemory` counts of 2 or 1 all stay as they are.

I could leave `app` as a namespace alias, or keep forwarding headers under `app/`. That would make this file compile untouched, but it would hide the point of the move, which is that movie code no longer needs the application. So I rename the uses outright. One thing to watch is that several tests name their local capture `movie`, the same word as the namespace. Calls like `movie->setProperty(movie::kPosFrames, ...)` are still fine. Lookup of a name before `::` only considers namespaces and types, so the local variable does not shadow the namespace, and that includes the lambda that captures `movie` by reference. One call grows past the line limit and gets rewrapped, with no change in meaning.

I drop the `FrameCache` test from this file, along with its `frame_cache.h` include, since nothing else here uses the cache directly. That test is about the cache on its own: eviction by least recent use within a byte budget, held frames surviving, and only unshared buffers handed back. It belongs with the cache in the new component, not among the end-to-end seek tests. I still need to make sure it lands in a test beside the cache, so that the eviction and hand-back coverage is not lost.

Elsewhere the capture's opening is changing too: the open result now carries a reason rather than filling an error string. The calls here only use `MovieCapture::open(path)` and then `->` or a truth test. I expect them to keep working, but I should confirm that the result type still supports both. The build files probably need to link these tests against the new movie library instead of the app, and that still needs a look.

For the tests, what matters is that these files build against the movie component alone and pass with their expectations unchanged. The walk tests should still see the same seek counts for each forward limit, and the memory tests the same hits and misses at 63 and 64 frames back. Once the cache test moves, it should check the same evictions, buffer hand-backs and byte totals as before.